The WAVE writer builds its RIFF/fmt/data chunk layout by hand. Somewhere else, the recording code hard-codes the resulting header as 44 bytes. These two facts can drift apart without anyone noticing. I want one shared definition of the PCM WAVE header, so the writer and the take-recording code always agree on the layout and its size. That keeps recorded takes and exported files consistent.

Right now `WaveWriter::create` does the chunk work inline. It opens a RIFF chunk with the WAVE form type, creates the fmt chunk, writes the format struct's bytes, ascends out of fmt, and opens the data chunk. It keeps the riff and data `ChunkInfo` records so that `finish` can ascend out of both before closing the file. Separately, the recording code declares `take_header_bytes = 44` as a bare literal. That number is only correct because of how this sequence happens to lay out the header. Nothing ties the two together.

I'll move the sequence into a shared platform wave helper that owns the chunk bookkeeping. It gets a begin step that takes the file and format and reports success, and an end step that closes the chunks. It also exports the header size as a constant, so `take_header_bytes` can derive from it instead of repeating 44. `WaveWriter` then holds one chunk-state object instead of two `ChunkInfo` members, and its private constructor changes to match.

Behaviour has to stay the same. `create` still returns nullopt if the file fails to open or any header step fails. `finish` still closes the file even when closing the chunks fails, and reports both results.

A test should write a short file and check three things:
- the data offset equals the shared header-size constant;
- the RIFF and data sizes are patched correctly after `finish`;
- the bytes match what the old inline sequence produced.